Cabinet registration reports its progress, such as the device search status, through the sink of the device's own context. When registration runs from a page task, those status messages land in the wrong place, and the page never sees them. Progress from a cabinet registration should go to the sink of the task that started it, and none of it should reach the device's context.

The fixture calls registerInCabinet with a CloudContext, the device, and parts.sink, which is the same sink the device's context was built from. So the test cannot tell whether the registration reports through the sink it was handed or through the device's own context. In real use those two sinks differ, because registration runs on a page task. The search step probably goes through the device's context sink when it reports "Поиск устройства", so the status never reaches the caller. The fix is to make registration and the search it triggers report only through the sink passed to it. That likely means changing how the search gets its sink inside the registration code. I still need to check that code.

For the test, I give the fixture its own RecordingSink, pageSink, and pass that to registerInCabinet instead of parts.sink. The ordering test then checks two things: pageSink has the "Поиск устройства" status, and parts.sink.events stays empty. Together these pin both halves of the fix, that the status is delivered to the caller and that nothing leaks into the device's context.